The source tree is tangled. The receiving code reaches into the panel and link folders, and the monitor writes straight into the window's text box. Because of that, the receive logic cannot be built or tested without widgets. Includes also climb across folders with relative "../" paths.

I want the code split into layered libraries under src/, each using only the ones below it. Receiving and history should need nothing beyond Qt Core. The window should still behave exactly as it does now: lamps, Text5 and the monitor box must keep following the incoming bytes.

Today Form1 builds a Monitor around the Text4 widget and hands the Receiver a Panel directly. The receiver includes panel and link headers and calls m_panel.arbejd() at the end of every OnComm event. So receive depends on panel, and receive also depends on widgets through Monitor. Form1's header includes "formstate.h" and "layout.h" as siblings, and it exposes mutable monitor(), portControl() and countCommand() accessors.

The cause is that two jobs are fused. Monitor both keeps the bounded ring of received bytes and renders it into a QPlainTextEdit. The receiver also knows the concrete panel type. I will split them. Monitor becomes a plain ring in receive with no widget argument. A new MonitorView in panel renders that ring into Text4. The receiver then depends only on an abstract Refresh interface.

Form1 supplies the concrete refresh as a small WindowRefresh. It runs the panel's arbejd() and then schedules the monitor view, so the box catches up within a frame. The fuzz harness still passes a Panel where a Refresh is now expected, so Panel probably implements that interface itself; I need to confirm that. I will record the layering in the header comment so the rule stays visible.

Several other things must follow:
- Form1 gains m_monitorView and m_refresh members.
- m_refresh is declared after m_panel and before m_receiver, so the receiver is destroyed before the object it refers to.
- monitor() becomes const, and a monitorView() accessor is added for callers that need to flush, such as the benchmark.
- I will drop portControl() and countCommand(), but I still have to check that nothing else calls them.
- Every include of a src/ header becomes rooted at src/, for example "app/layout.h" and "state/formstate.h".
- The protocol and serial headers move into state, so receive no longer reaches into link.

Tests should pin down three things. First, after any receive event the panel refresh has run and the lamps match the inputs. Second, an explicit flush of the view brings Text4 up to date with the ring. Third, the monitor stays bounded whether or not the view is flushed. The fuzz harness already checks the first and third after every step, so it should keep passing through the new flush path.